The program never talks to the web: the start report is not sent, the saved account is not logged in, and no fresh service addresses are fetched. The web calls need a real HTTP client that keeps the window painted and shows a busy cursor and progress mark. Headless tests must be able to run without a network.

AppServices today bundles message boxes, help opening, the clock, sound cues and an Audio switch, and DefaultServices fills in the real ones. Nothing in it reaches the network, so the main window has no way to send the start report, log the saved account in or read the configuration document. Since the window already takes its outside effects from AppServices so tests can swap them, I add a shared HttpClient member there and include the HTTP client header. I do not have the window build libcurl itself. An empty pointer means there is no network, and every request fails at once. The window then falls back to an offline client, so headless tests that do not touch the web need no change.

MakeWebHttpClient is declared beside DefaultServices and built on the curl client. Its wait hooks create a BusyWait on Begin, pass elapsed time to it on Tick and reset it on End. This gives the wait cursor and, after half a second, the progress mark. A test should check that a default AppServices has an empty Http and that requests then fail without waiting.